The test helper headers use `#pragma once`, and their layout has no single style. Line wraps fall at different widths, switch cases are packed onto one line, comment spacing differs, and brace placement varies from header to header. This makes them harder to read and produces noisy diffs whenever someone touches them. I want this header guarded by a standard include guard instead of the compiler-specific pragma. Its code should also be laid out in the same consistent style being applied across the project's sources and tests. The behaviour of the helpers must stay exactly as it is.

This header holds the helpers for the medium- and large-scale component tests. It has `run`, `isCountLine`, `probeLine`, `histories`, `reports`, `modelled` and `hist`, all inline, inside the `msiTest` namespace. It is protected against double inclusion by `#pragma once`. That pragma is widely supported but not standard. The sibling datapath probe header is moving to a named macro guard at the same time, so I want this one to match.

I'll open the guard with `#ifndef MSI_LINES_H` / `#define MSI_LINES_H` before the includes. A plain `#endif` closes it after the namespace's closing brace, so everything the file declares sits inside it. The macro name only has to be unique among the project's headers. DATAPATH_PROBES_H is the other one I know of, so there is no clash there. The other headers probably still need a look for the same pragma.

The rest is layout only, and it follows the same rules used in the other files. Lines are joined up to a wider column limit. The `isCountLine` condition gets rewrapped with the `||` at line ends. The `probeLine` and `histories` signatures each fit on one line. `modelled` gets its return type on its own line, because the full signature does not fit. In `hist`, each `case` of the letter switch is split so the assignment and the `break` each sit on their own indented line. I won't touch the logic. The letters U, X, Z, O and H still map to UNINITIALIZED, XXX, ZERO, ONE and HIZ. An unknown letter still leaves the name empty. The `// namespace` comment keeps its two spaces. I could reformat by hand, but running the project formatter keeps this file from drifting from the others, so I'll do that.

The main risk is a guard mismatch, where an `#endif` lands in the wrong place or the include list ends up outside the guard. Another risk is the formatter reflowing a comment or a string literal in a way that changes meaning. The prefix strings in `probeLine` have double spaces, and those have to stay intact. There is nothing new to test. The existing component tests that include this header should build and pass unchanged. If some test translation unit includes this header twice, directly and through another header, that would show the guard works.